The one-line command does its own argument parsing and only knows how to encrypt or decrypt named paths. Streams and verification have to be reached some other way. `-o` must always name a folder, so a single file's result cannot be given its own name. A missing or wrong output folder is only noticed late, file by file. With `-r`, paths that lie inside one another are not caught. Error messages also carry dialog titles rather than reading as one command-line sentence.

One parsed set of options should drive every one-line form. All of these problems should be refused up front, before any key is asked for or any file is touched.

Today `run(argc, argv)` parses its own `Request`, prints help itself, and builds one `OperationSetup` per path. It skips a path whose device and inode it has already seen. It then does everything else inline: it checks that the report file is not among the run's files, reads the key (asking the terminal when stdin is one), and builds a `Runner`. After that it checks outputs across runs with `outputsAreApart`, confirms each setup, launches each run, and folds the statuses together, stopping on first failures. Little of this is specific to the one-line command. Stream and verify commands will need the same report guard, key reading, cross-run output check, confirmation and status folding, so copying it again would be the wrong move.

I will take an already parsed `CliOptions::Options`, so parsing and help live with the shared option parser. At the top I dispatch: a stream goes to `StreamCommand::run` and `Verify` goes to `VerifyCommand::run`. Everything after collecting the setups moves into a shared `CliLaunch::run`. That includes `outputsAreApart`, the report refusal and the launch loop, and it also picks up a check that standard output actually took what was written. This file then only describes its own front: the keyfile is among its own files, the key is asked on standard input when that is a terminal, the report or only the failures are printed depending on `--verbose`, and messages are plain.

Plain messages need support in the session. `PrintedMessages` has to drop the dialog title, join paragraphs, and make the text one sentence when a flag says so. `readKey` has to take a `KeyAsk` instead of a bool, because a stream's stdin is its data and its key must come from the terminal.

`-o` naming a file is the delicate part. I treat it as a file name only in this case: `-o` is given, the run is not in place, exactly one path is named and that path is a file, and `-o` is neither an existing folder nor ends in a slash. In that case a name holding `*` or `?`, with blanks at its ends, or equal to `.` or `..` is refused. A pattern would read such a name differently, so the result would not get it. The folder to verify is then the parent of `-o`; otherwise it is `-o` itself. That folder is checked once, up front. A missing folder and a non-folder get separate messages, and both show the given path with a trailing slash.

Duplicate paths used to be caught by a device/inode list. I am replacing it with a `NamedPaths` helper that knows whether the run is recursive. It should keep one run per file however it is spelled, and it also refuses a path inside another, which `named.apart` reports before anything starts. I still need to look at how it decides nesting on case-insensitive names and through symlinks.

Tests should cover these behaviours:
- A missing `-o` folder and a file given as `-o` folder both exit `Refused` with nothing written.
- A single file with `-o` naming a new file produces exactly that file.
- `-o` ending in a slash or naming an existing folder still acts as a folder.
- A wildcard or blank-padded name is refused.
- The same file given twice runs once.
- With `-r`, a folder and its subfolder are refused.
- A stream and a verify request reach their own commands.
- Errors read as "app: path: sentence." with no title.